Saving a listing as PDF with a font size the PDF can't lay out should be refused up front, with a clear message, before the long folder walk. Today that is only discovered later. Also, folders that the filters leave out currently get no bookmark. They should get one that leads to where their contents begin, so the outline keeps the listing's structure.

Today ListingPdfOutput::folderEntered gives the bookmarks only the listed flag. So ListingBookmarks can nest a folder's bookmark under its nearest bookmarked ancestor, but it can't name or place a folder the filters left out. Anything under a mask, which leaves out every folder line, has no bookmark of its own. I'll pass the path, the level, and the number the next line will have, which is m_text.linesWritten() + 1. With that, an unlisted folder gets a bookmark pointing where its contents start, nested under its parent. A test should cover a masked listing and check titles, line numbers and nesting.

For the size check, I'm giving OutputMaker a virtual refusal that is empty by default. ListingPdfMaker overrides it and forwards to pdfLayoutRefusal. That keeps the layout knowledge next to the renderer, instead of copying page limits into the format table. The format's refusal now takes the SaveEnvironment and returns a std::string, so prepare has to pass the environment through. Tests should cover sizes of 0 and just above kMaxTextSize, and a size that fits a portrait page but not a landscape one.